Today the link monitor notices a board being unplugged or plugged back in only through its periodic link check, so reconnects and losses lag. Plug events from the system should wake it sooner. It must also be possible to switch these events off, so the latency benchmark can compare them against polling alone.

CompositeDriver owns a list of backends and a handle table, and it answers Open, Read, Write and WaitForData by asking the backends in order. Nothing in it can tell the link monitor that a device came or went, so the monitor depends on its periodic check alone. Each backend knows its own event source: udev for kernel tty and direct USB, but only when the sysfs root is the real one, and a folder watch for virtual ports. So I give Backend a watch that returns null by default, and UsbSerialDriver a WatchPlugEvents that returns an empty list by default so fakes stay unaffected. The composite gathers the non-null sources from its backends, and the caller owns them.

I add a plugEvents flag to the constructor, defaulting to true, and store it as plugEvents_. When it is false the composite returns no sources. The flag has to pass through MakeCompositeDriver and SystemDriverOptions so the benchmark can run reconnect and unplug once with events and once on the link check alone. A wrapping driver should forward the call to its inner driver. Tests should check that the list is empty when the flag is off, and that null sources are skipped.